The engine class's header holds a loose pile of shared atomics that the trading tick, the account worker and the window pass between them. These include grid rebuild and update requests, the grid refresh time, the account summary and refresh flags, the last account query and cafe list ticks, the signed-in user, the token renewal request, and the master code count. Some of them are public, so tests reach into the engine directly. Each flag should live with the part that owns it, and tests should reach it through that part. The timing and hand-over behaviour of the tick must not change.

Today the trading tick, `ThirtySecondBlock`, `CheckTokens` and `ReportTimings` read and write flags that are plain members of the engine. `m_signedInUser` is exchanged each tick to spot a user change. `m_accountSummaryDue` and `m_accountRefresh` are set by the account worker and consumed by the tick. `m_gridRebuildRequest`, `m_gridUpdatePending` and `m_gridRefreshMs` carry grid state between the window and workers. `m_lastAccountQueryTick` and `m_lastCafeListTick` gate the 30-second wakes, and `m_tokenRenewal` is set by the tick and served by the account worker. The header also keeps aliases `kChartPassNone` and related names that only mirror `CChartPass::kNone` and its siblings.

The problem is ownership. These members sit in the middle of the class declaration, split across public and private sections, under a "Shared flags" heading. Their intent lives only in comments. Nothing ties the account flags to the account pass or the cafe tick to the clock. A reader cannot tell who sets what. Tests poke `engine_.m_lastAccountQueryTick` directly, which couples them to the engine's layout.

I will move each flag into the part that already owns the related work. The account query tick, the summary-due flag and the refresh flag go under `m_accountPass`. The signed-in user and the cafe list tick go under `m_clock`, which already carries the timer state the tick reads. The token renewal flag goes under `m_logins`, and the master code count under `m_masterCodes`. The grid flags have no natural home yet, so they get a small new `CViewFlags` held as `m_viewFlags`, exposed through a `ViewFlags()` accessor for the window side. That header also gets `m_redrawPending` and probably the popup-mode byte. Those need a look wherever they are used, since this file does not touch them.

I considered one "shared state" struct for everything, but that just relocates the pile. Sorting by owner makes the producer and consumer of each flag readable at the call site. The chart aliases are dropped rather than kept: callers can say `CChartPass::kNone` and `CChartPass::kDone` directly, which removes a second name for the same value.

Behaviour must stay identical, and I have to keep every load, store and exchange the same. The refresh still takes the tick, and the account query waits for the next one. The summary is still consumed with `exchange(0) == 1`. The grid rebuild still clears only when a window exists. The cafe wake still needs a master list, and the account query still fires once `sinceAccountQuery >= kWakeIntervalMs`. Initial values matter. The grid rebuild request starts at 1, so the first tick with a window publishes the master list, and the popup mode starts at 7. These initial values must carry over into the new holders. The worker file (`AccountStep`, `RunWorkerStep`) needs the same renames, and so do the worker-side `kChartPassDone` and `kChartPassNone` uses.

The tests switch to `engine_.AccountPass()` and `engine_.Clock()` accessors. Those accessors need to exist and be reachable from the fixture. The existing `WakesAccountAndCafeWorkersEvery30sOnlyWhileSignedIn` cases should still pin down several things. A 29999 ms gap does not wake the account worker, and 30000 ms wakes the cafe worker only once the master list exists. The query stores the current tick. A pending refresh is cleared and defers the query by one tick. Without cafe services, no cafe wake happens.